Many Design commands fetch the view's board canvas as their very first step, even when they then bail out: already on the normal layer, part not found, no overlapping holes, dialog cancelled, nothing selected. The canvas should be looked up only at the point it is actually used, so early exits don't depend on it and later calls get a current canvas. Behaviour must otherwise stay the same.

Right now functions like FloodSelectedPaths, FindPart and GoToNormalLayer open by binding a BoardCanvas reference from CanvasOf(view) and keep it for the whole body. In GoToNormalLayer the early return when the current layer type is already 'L' never touches that reference. In FindPart the not-found path exits before the canvas is used. The same happens in other Design methods that throw a TvError, return after a failed search, or wait on a dialog such as PartAttributesWindow or ReplacementWindow before the final Refresh. Holding the reference across all of that means the lookup happens on paths that don't need it. Across a dialog or a long read it also means trusting a reference taken well before it is used. What CanvasOf does inside still needs a look, but it is probably not meant to be a required precondition.

Where a function uses the canvas only once, I'll call CanvasOf(view).Refresh() or the equivalent directly. Where it uses it several times, as in FindPart's CenterOn, I'll bind the local just before its first use. That is better than making every call inline. A test should check that the early exits still give the same alerts and errors, and that the successful paths still center and refresh.